Making a picture pair is slow, and some results are poor. Every candidate change re-evaluation copies all the prepared props of the scene. Plain areas are filled one prop per round, up to 120 rounds. Fillers often repeat the same sprite many times. Some accepted differences also become hard to see once A and B are saved as palette PNGs, because colours move closer together.

I want generation to be faster and to place varied fillers. An accepted difference should stay clearly visible after palette encoding, so players are not asked to find changes they cannot see.

Today `Evaluate` starts by copying `base.props` and `base.prepared`. It then calls `ApplyChange` on the copies and renders only the region the change can touch. The props are small, but each `PreparedProp` carries rendered images (`img`, and `shadow` when there is one). Copying the whole vector for every candidate change costs far more than the small clipped render that follows. Only one entry actually differs, so I want a vector of pointers to the base entries. The single changed entry gets prepared locally with `PrepareProp(c.after, ...)`. An add appends its pointer, a modification replaces one slot, and a removal sets the slot to null.

`RenderScene` only takes a vector of values today. So I need an overload that takes `const PreparedProp*`, where a null pointer means the prop is not drawn. The existing value overload can build a pointer vector and forward to it, which keeps one drawing loop. The z-order sort still reads `props`, which is why a removal leaves its `Prop` in place and only nulls the pointer. The bounding-box growth stays as before for the old entry whenever `c.index >= 0`, and it covers the newly prepared prop for anything but a removal. An add presumably has a negative index, so only the new prop grows the box. `ApplyChange` is then no longer called from `Evaluate`. Whether other callers still need it is something I must check.

The visibility test in `Evaluate` currently counts pixels whose `ColorDistance` is at least `kVisibleDistance` and demands a share of 0.35. The outputs go through palette PNG encoding, and a shared palette may pull A's and B's colours closer. A change that just passes on the raw rasters can then fall under the visible line in the files. I give `VisibleShare` an optional distance and evaluate with `kVisibleDistance + 25`, a stricter per-pixel bar. Because that stricter bar counts fewer pixels, I lower the required share to 0.28. The default argument keeps any other callers on the old threshold.

For fillers, `FindFlatWindow` returns only the single flattest 50×50 window. The loop then adds one prop and re-renders around it, repeating up to 120 times. I turn it into `FindFlatWindows`. It collects every window whose variance is under `kMinWindowDeviation` squared and sorts them plainest first. It then keeps a window only if no kept window lies within 40 pixels on both axes. Props at least that far apart can be placed in one pass, and the whole picture is re-rendered once with `comp.Render()`. At most 8 passes run, and the loop stops early when no flat window is left. Each full render is more expensive than the old clipped one, but there are far fewer of them.

To vary the fillers, I count sprite use over the props already in `comp.props`. If a pick has already been used twice, I draw again up to 8 times. Small pools can still repeat a sprite, which is acceptable. The sky, floor and shadow decisions stay the same, now sharing one `inSky` flag.

Tests should pin several things. An evaluated change must render identically to applying it to a full copy, for add, modify and remove. A null entry must not be drawn while the other props keep their z order. `FindFlatWindows` must return windows in rising variance with the 40-pixel spacing and none over the deviation limit. A finished picture should have no flat window left, or stop after the last pass. No filler sprite should exceed two uses when the pool is large enough.